Two workers on one queue can deadlock. Worker A joins a person's later request to the one it claimed, writes that person's daily rows and closes slowly. Meanwhile worker B claims a request of another person and passes over A's two requests. B's delete of its person's range reads on to the first row of A's person, so B waits for A. A's removal of the joined request at the close then waits for B. The queue should still empty, every request should get its closing row, and no error text should reach the log. This must hold in both dialects.

The person-order tests already pin down two things. An older request that stalls cannot commit last over a newer one. A person's waiting requests for one year are closed by one calculation, and a failed joined calculation gives back its own request. None of them runs a second worker against a batch that is being closed. Today JoinLaterRequests claims each later request by its key and leaves it in the queue, and Close removes it at the end. A request claimed by key leaves its entry in the index that the queue's claim reads unlocked. Another worker's claim that passes over it locks that entry until it commits. That other worker may also be waiting on the daily rows this worker wrote, because the delete of its person's range probably reads on to the next person's first row. Then each waits for the other.

The fix belongs in the join: remove each joined request right after claiming it by key, before anything is written. The entry is then this connection's, and the other claim passes over it without a lock. A rollback to the savepoint queues it again, so a failed calculation still gives the request back. Close then removes only the claimed request. I also reword the give-back text, since the join step can now fail at the removal and not only at the read. I prefer this to living with the deadlock and relying on a retry. A retry would still cost an attempt, and the workers test counts any "(Versuch " text as a failure. I want that test to print the offending texts, not just a count.

The new test queues requests 1 and 2 for PB and request 3 for PA. A trigger makes every ZTW002ERR insert sleep one second, so A closes slowly. B starts only once one uncommitted ZTW002ERR row is visible, so A has joined and is writing.

The test should assert five things: the queue empties within 30000 ms, both programs exit 0 on SIGTERM, there are exactly three closing rows, and no log text contains "Fehler". I also extend the file's header comment to name the deadlock case.